Creating or opening a project database fails when its file path contains Cyrillic characters, unless the process already runs under a UTF-8 character locale. Such paths should just work. The connection code should also follow the project's current formatting style.

ProjectConnection::create builds a CREATE DATABASE statement from quotedLiteral(fileName), the fixed user and password, a 4096 page size and the ASCII default character set, then passes it to m_att.createDatabase. The Cyrillic failure does not come from this text. The database client converts file names through the C library's character type, and with a non-UTF-8 LC_CTYPE those conversions break. So the fix belongs in prepareEnvironment. There I switch only LC_CTYPE to C.UTF-8 when the current one does not already contain UTF8 (ignoring case and dashes), so number formatting is left alone. I prefer this to re-encoding the path here, because quotedLiteral probably already yields UTF-8 bytes, though that still needs a check.

This file only needs reformatting to match the formatter. The destructor body moves onto its own line, and the concatenated SQL is rewrapped to a wider column. The statement bytes must not change. A test should confirm that the generated statement text is identical, and that a database can be created and reopened at a Cyrillic path under a non-UTF-8 starting locale.